The new detailed picture-import dialog needs a clue-size box that accepts and refuses exactly the same values as the new-puzzle dialog does. Today that rule lives only inside the new-puzzle entry check. Two copies could drift apart, and users would then see inconsistent limits.

Right now checkNewPuzzleEntries reads the clue-size box by calling boxInRange(clueSizeText, 1, kMaxClueSize) inline. If it gets nothing back, it returns kClueSizeRangeMessage, and then it goes on to check width and height against kMaxAnswerSide. The new picture-import dialog also takes a clue size. It should not repeat the bounds 1 and kMaxClueSize itself. I'll lift that one call into a named function, clueSizeFromBox, and declare it in the header next to boxInRange. The comment there will say it accepts 1..20 and that the box is refused with kClueSizeRangeMessage. checkNewPuzzleEntries will then call the new function, so its behaviour does not change.

A whole NewPuzzleEntry check would be too broad for the import dialog, because that dialog only needs the clue size on its own. Edge cases come straight from boxInRange: text that isn't a number, 0, and 21 all give nothing. A test should check that 1 and 20 are accepted and that those rejects are refused, matching checkNewPuzzleEntries.